Screen-reader users get too little from three windows. On the start window, the three screen-size radio buttons are not announced as a named group. On the menu window, the level, snake colour and border colour lists are announced only by their current value. Their captions are drawn as pictures, so a listener never hears what each list sets, and the hint about level difficulty is lost. In the game window, pausing play sounds the same as the prompt before the game starts. Each of these should be spoken clearly, so the game can be set up and played by ear.

Today the start window's radio buttons are direct children of the window. The only thing tying them together is a comment claiming they are named as a group, and nothing actually groups them. The menu builds plain QComboBox widgets, and the code notes that Qt on Linux names a closed list by its value. The captions "Level :", "Snake's color :" and others exist only as pictures, so assistive technology has no text to read for them. The game window's spoken label joins the visible labels. When lblspace shows again after play, nothing marks the wait as a pause.

My plan: put the radios inside an unpainted QGroupBox named "Screen size". It covers the union of their places, and each radio is moved into the group's coordinates, so it stays where it was on screen. Each list gets a fixed name and, for the level list, the hint as its description. Each drawn caption gets an invisible label buddied to its list, which gives the list a Label relation while its Value stays the current text. Rather than copying the game window's private SilentLabel, I move it into a shared UnseenLabel helper. The game window then tracks whether play has happened, resets that on game over, and prefixes "Paused" when it is waiting again after play.

Edge cases: the OPTIONS caption and the hint caption have no list to label, so their buddy is null. A pause must not be confused with the first wait or with a wait after game over.

The tests should pin down the following:
- The group is found by name, has three children, and the third is "1024 * 768".
- Each list reports its name, reports its current text as its value, and has exactly one label relation.
- The level list reports the hint as its description.
- After hiding lblspace and pausing, the spoken text reads "Paused" followed by the prompt.

The start-window geometry test has to map the radio's position back to window coordinates, because its parent changes.